When the database cannot be opened at start-up, the client's behaviour lives only inline in main: it writes the error to stderr, shows "fail", and carries on to the login. None of this is tested. I want that start-up path to be testable, and I want a test to pin it down. Without a database, start-up shows "fail" and then the login window, with no administrator dialog. The login reports the database error, and giving up ends the run without a login.

Right now main calls dm.open(config) directly. On failure it prints "database: " plus dm.lastError() to stderr and calls prompt.information("fail"), then builds the AppContext and calls runLogin. The existing LoginWithoutDatabase test calls dm.open itself. It never goes through that failure branch, so the "fail" message and the rest of start-up after it are not covered. I'll move the open-and-report step into a small function next to runLogin that takes the TDM, the AppConfig and the Prompt and returns whether the open worked. main then calls that instead of its inline block and no longer needs <cstdio>. I'll also update the header comment at the top of main so it describes the start-up sequence. Doing it this way, rather than only copying the branch into the test, means the test runs exactly what main runs.

The test should call the new function with a QPSQL config for a database named "none". It should check that the function returns false and that the prompt shows exactly {"fail"}. Then it clears the prompt and keeps the existing check that a login attempt reports kDbErrorText and is not accepted. Last, it registers a whenModal handler for Tfrm_login that records it was seen and clicks BitBtn2. runLogin(ctx) should return false, and the login must be the dialog that appears. That also covers that needsAdministrator does not raise the administrator dialog when the query fails; I should confirm how it handles that.